When the workbench saves a question bank, it always writes 0 for the header's fourth field and for each record's sixth field, the one between the answers and the correctness flags. The quiz skips both fields, but a bank that holds anything else there loses those values as soon as it is opened and saved without edits. Saving should write these fields back as they were read, with their text and their quoting, so that an unchanged bank keeps every value. A shipped bank should still keep its exact bytes.

Today writeQuestionFile writes the header as the three thresholds followed by a hard-coded ",0\r\n". After the five texts of each record it appends a literal '0'. The reader reads past both fields, so nothing survives to write back. To fix this, the reader must keep each of these fields as text plus a quoted flag, taken from the field reader's last bytes and decoded from 1251. EditedBank and QuestionRecord each need a slot for it, and readBank must carry headerFourth over. The default stays "0", unquoted, so shipped banks and fresh banks still come out byte for byte.

I could write the kept text through appendText, but that would always add quotes and would report unwritable text against a question field. That loses the bare or quoted form the field had. Instead, keptField writes the field in the form it was read, as far as the reader's rules allow. A quoted text is written quoted unless it holds a quote, since the reader would have ended the field there. A bare text must have no comma, CR or LF, and must not begin with a space or a quote. If the text cannot be encoded in 1251, or breaks these rules for its form, it cannot have come from a file, so it is written as 0 rather than producing a file that reads back differently.

The round-trip test should compare headerFourth and sixth in sameBank. It should generate these fields as numbers with trailing spaces, empty fields, quoted texts that span lines, and bare texts with no commas. In the header, the quoted and bare cases should be numbers, because the header reader still reads that field as an int.